Merging a list of presentations currently gives the user no say in the result. The output is always a uniquely numbered "Combined" file. There is no way to start from a base deck or template, pick the slide size, control sections, add a title slide before each source, get a PDF copy, or open the output folder afterwards. A prepared list and its settings also cannot be saved and reopened later, and nothing is remembered between sessions. The user should be able to set these options, name the output, and save and reopen a list with its settings as a job.

Today RunMergeJob builds the output path as "Combined" plus the extension inside m_job.outputFolder. It reserves that name with ReserveOutputFile and falls back to UniqueFileName when the folder raises OutputFolderError. The engine gets no choices beyond the list, the output folder and the format. A list file menu with MenuSaveList already exists but is never shown.

The main form is already large, so I want the new behaviour in its own source file, MainFormJob.cpp, like the order and report pieces. The header declares a MergeChoices member edited through a MergeOptionsDialog that btnmergeoptionsClick opens. It also holds a summary label and an output-name field, all built by BuildJobControls from BuildPage. LayOutJobControls is called from LayOutPage, and ApplyJobTexts from SetMainCaption so a language change reaches them. SaveJobList and OpenJobList are public, and MenuSaveListClick is the menu entry. I keep a JobFile, m_keptJob, that holds whatever an opened job file carried beyond what the window shows. That way saving writes it back instead of silently dropping it.

I can't just feed a user-chosen name into ReserveOutputFile. A named output may already exist, and overwriting it before the merge succeeds would lose the old file if the merge fails. So ReserveJobOutput asks before replacing an existing named file, and an OutputTarget holds the name. FinishJobOutput puts the replacement in place only after success and drops it otherwise. The auto-numbered behaviour should probably stay when no name is given; I need to check that against OutputTarget. PrepareJobChoices runs early in RunMergeJob and shows an error box when the choices cannot be used, for example when a base deck is unusable. SetJobControlsEnabled keeps the options from changing mid-merge. RestoreRememberedMerge runs in FormShow, and SaveRememberedMergeSetting sits inside FormClose's existing try block.

Opening a job onto a non-empty list must ask first and return false when declined, leaving list and settings untouched. Tests should pin these down. A save/open round trip has to keep the choices, the output name and the kept extra fields. A declined open must change nothing. A failed merge must leave an existing named output intact, while a successful one replaces it. Unusable choices must stop the merge before any output name is reserved.